Ctrl+Shift+F in a code window opens the find pane's search box, but its handling of the current selection is not pinned down. When the selection runs past the end of a line, the search text should be only the selected part of the first line, without the line break. When there is no selection at all, just the caret, the search box should keep its previous text rather than being cleared or overwritten.

The seeding rule is simple. A selection that crosses a line break becomes its first line in the search box, because the box is single-line and a break in it would be useless. A bare caret leaves the box alone, so the user can jump back to the last search. I want a test that drives this through real key presses, so I'll add one to the workbench input tests. It opens modMain at line 11, moves eight characters right, and extends the selection with Shift+Down and then Shift+Home so it ends at the start of the next line. After Ctrl+Shift+F, focus should be on the find box and the box should read "gAccounts = New Collection". It then clicks in the editor at the caret to drop the selection, checks the editor has focus and no selection, presses Ctrl+Shift+F again and expects the same text.

The edge case I care about is a selection that ends exactly at the start of the next line. That is the case most likely to leave a trailing paragraph separator in the text. The whole test uses real key and mouse events rather than setters, in line with the other input-driven tests being moved onto QTest clicks. If the shortcut handler fails this, I'll fix it to cut the selection at the first line break and skip seeding when there is no selection. That handler still needs a look.